The picture-saving tests change process-wide network settings and then try to restore them. Today the hostile-answers test lowers a global speed floor for the drip case, and a TearDown puts the default back. The shared test shop also installs global certificate trust and connection redirects the first time it is used. Because of this, one test can leak settings into the next, and tests cannot run side by side with different network settings. Each save in these tests should carry its own network settings explicitly: the shop routing and trust by default, and a stricter speed floor only where one test needs it.

The save-picture fixture calls SavePicture with options that hold only a timeout or an abort flag. Everything about the network comes from global state. The speed floor comes from SetSpeedFloor. Trust and connect overrides come from whatever Shop() installed when it started. HostileAnswers calls SetSpeedFloor with 2048 bytes per second over 500 ms when the expected reason is "too_slow", and the default otherwise. TearDown then resets the floor to {}. That works only because gtest runs these tests one after another, and it ties the file to web/transfer_limits.h for that floor and its reset.

The web layer is gaining a Session that bundles trust, connect overrides, the HTTP/2 offer and the speed floor. The shared test helpers now split setup into three pieces. Shop() only starts the shop. ShopSettings() builds the routing and trust. ShopSession() is a static session over those settings. So once this lands, nothing global sets up routing for this file. Every SavePicture call has to pass a session through the options' session pointer, or its requests will no longer be routed to the shop. That is the real driver here, beyond tidiness.

My plan for the fixture starts with SaveFull. It gets a trailing Session& parameter that defaults to testing::ShopSession(), and it forwards &session in the options next to timeoutSeconds. Save and the other helpers built on SaveFull then keep working with no edits. Two tests call SavePicture directly, and each needs the session added by hand. The first is the "http://" case in UnusableNamesAreNeitherRequestedNorWritten. It fails before any request goes out, but it should still go through the same path. The second is the pre-set abort case, where the options gain .session next to .abort. I swap the include for web/session.h and drop TearDown, since there is no longer any global state to restore.

In HostileAnswers I build a per-row Session. It starts from ShopSettings(), and for "too_slow" rows it sets settings.speedFloor to the same 2048/500 value. I pass that session into SaveFull, which means the timeout and SystemSaveCalls() now have to be spelled out before it. Creating a fresh session for every row, including the rows that keep the default floor, is simpler than switching between the shared session and a custom one. It also leaves ShopSession() untouched, so nothing can leak out of the loop. I could have kept a scoped global setter and restored it in a guard, but that would keep the very coupling the Session type exists to remove.

There is one edge case to keep in mind. A new Session may bring its own connection state, so the non-drip rows could open new connections instead of reusing ones from the shared session. That should not change outcomes, but the existing comment about a slow shop on a busy machine still explains why only the drip row gets the tight floor. Whether a Session owns its connection cache still needs a look.

As for testing, the existing expectations already cover what matters. The drip row must still fail with "too_slow" under its own session. Every other row must keep its outcome with the default floor. The abort and unusable-name cases must still request nothing. With TearDown gone, running the tests in shuffled order should behave the same, because no test leaves a floor behind.